When a JPEG with an HDR gain map (ISO 21496-1, stored as a second JPEG after the primary image) is converted, the output loses the map, so HDR displays show it flat. The map should be kept, fitted to the output's orientation, size and crop, and appended to JPEG output. Users also need a way to drop it.

Today the user data record keeps the items plus two raw source blocks, the Exif and the Photoshop ones, each with a setter and getter in this header. A gain map has no place there, so it is lost between import and the JPEG writer. I want to add the map beside the items as its own JPEG byte string, together with the primary image's ISO version segment, which is empty when the source had none. The map is a whole image, not a metadata item: the job has to resize, crop and re-orient it, and the writer has to append it after everything else. So storing it as an item in the lists does not fit.

The setter copies both spans before assigning, since either may point into the other's old bytes. On allocation failure it clears both and returns memFullErr. The job clears the map for non-JPEG codecs, and DropItems clears it under a new "gainmap" word. Tests should check that the map follows the output size, crop and orientation, and that it is absent when dropped or when the output is not JPEG.